In the Generate XML window, a run gives no account of what it did: how many manifests were written, to which folder, and which were skipped and why. Manifests that fail the check should be listed with their problem and left unwritten until the user confirms. Rows in the grid should also be choosable from the keyboard with Enter or Space, not only by double-click.

Today TfrmSelGen::generate checks the folder, fills GenerationSettings from m_stored and the inputs, sets outputFolder to the local folder, and starts m_runner. Only the progress bar PGS shows anything. Nothing tells the user what was written or where. A manifest that would not pass the check gives no second chance either. I am adding a read-only, non-wrapping QPlainTextEdit, mmReport, under PGS, with a placeholder that explains the keys. I am also splitting the run start out into startRun(refnos, allowProblems). A refused set can then be rerun with settings.allowProblems true. The folder lives in m_runFolder, so the rerun writes to the same place even if the edit box changes in between.

showReport writes the report after each run. If any manifests were refused, a QMessageBox asks generateAnywayQuestion(refused) with a "Generate anyway" button. Both are static so the test can match the exact text. An event filter on DBG turns Return, Enter and Space into choose(currentRow()), and only when a row is current. The test should choose three rows by keys. One manifest breaks the check because of a blank idnetunit. The test should then assert the question text, the counts in the report, and that the refused manifest is written only after "Generate anyway". The test fixtures need complete, valid manifests so the new check does not refuse the other test data.